The Custom Profile button opens the profile editor on its own and does nothing with the result. The editor should start from what the settings panel currently shows, and after the user saves, the custom profile list should refresh and the saved profile should be applied.

Today `Txconverter::CustomProfileButtonClick` sits among the window handlers. If `Profile` is set, it runs `platform::dialogs().ExecModal(*Profile)`, and that is all. The editor is not given the panel's current settings, so the user probably starts from whatever state the dialog last held. Nothing runs after the dialog closes, so a newly saved profile stays out of the list until something else reloads it. This file also needs `profiles/TProfile.h` only for this handler.

I'll move the handler next to `LoadDeviceProfiles`, `ListCustomProfiles` and `ApplyCustomProfile`, so it can reuse them. It will seed the editor from `CurrentSettings()`, then call `ListCustomProfiles` and `ApplyCustomProfile` for what was saved. Then this file can drop the `TProfile.h` include. In the header, the declaration moves into the profiles group and the group comment gets updated. I still need to check how the editor reports a cancel. Cancelling should leave the list and selection untouched, and a null `Profile` should stay a no-op. A test should pin down three things: the editor opens with the panel's values, a save shows up selected and applied, and a cancel changes nothing.